The general ledger screen has an "インデックス" button that is visible but permanently greyed out, so users cannot reach the index labels for accounts from the ledger. The button should work: pressing it should open the index-label dialog for the chart of accounts. The screen's test should then expect the button to be enabled, like the other buttons beside it, instead of disabled.

Today Tmotocyou adds "インデックス" with an empty lambda and immediately calls setEnabled(false), marking it as placeholder work. The ledger test, laterWorkIsPresentButDisabledAndCsvIsHidden, asserts exactly that disabled state, while 印刷, 伝票の訂正 and エクセル出力 are already asserted enabled and CSV出力 hidden. Now that the TIndex dialog exists under chart/ui, the button can open it modally with the session, prompter and the Accounts source, parented to the screen. That reuses the existing dialog rather than writing ledger-specific index logic. The Accounts source seems right because the ledger is keyed on accounts, though whether sub-accounts should be offered from here probably deserves a look.

For the test, I rename the slot to buttonsAreEnabledAndCsvIsHidden and flip the インデックス check to isEnabled, keeping the rest so the CSV button stays hidden after show(). I do not exec the dialog in this test, since a modal exec would block. The file's header comment also mentions a button that waits for later work, so I update it to describe the enabled buttons instead.